When "plan first" is on, the job plans every backup before running it, but the run then looks over each mirror's destination again for orphans. That second look repeats slow listings, and it can doom files the user never saw in the plan. The run's deletions should be exactly those the plan found and showed.

Today RunBackups calls PlanAhead when PlanFirst is set, and the plan records counts, walk lines and questions. DeleteOrphans still builds a DeleteRun and calls DeleteIn on every run, so the deletion pass is worked out twice. Between the plan and the run the destination may change, so the run can doom files the plan never listed. I want the job thread to hold a pointer to the plan for the backup being run, set in RunOneBackup from PlanOf(i). A scope guard in RunBackups clears it so a stale pointer never outlives the loop. FollowedDeletion looks a pass up by a key built from the source root and destination folder. PlannedDeletionPass files a pass into the plan being made.

I keep the pass as plain data (counts, acts, renames, doomedSources) rather than keeping a DeleteRun, since the run's own per-call fields, such as the stamp and sharedDest, stay fresh. A pass is kept only while planning and not stopped, because a stopped walk's result is incomplete. When no planned pass exists, the run falls back to its own look. A test should pin down that a run with a plan deletes only what the plan named, even if new orphans appear afterwards. It should also check that a backup with no plan, or a pass missing from the plan, still deletes as before.